On the conversion form, the code fields accept any input and do nothing when clicked, unlike the original form. Also, when a field's leave check moves the focus, the field the user was tabbing into wrongly runs its own leave check. Both should behave correctly.

Right now the constructor builds the controls with createControls and then goes on to setTabOrder and FormCreate. Nothing in that sequence gives the code fields their input rules or connects their click behaviour, so they take arbitrary text and ignore clicks. I plan to put that setup in one member function and call it right after createControls, because the widgets have to exist first and must be ready before FormCreate runs. Scattering connects through FormCreate would mix wiring with start-up logic.

Leaving a field is handled through controlLeft. A leave handler such as DtInventaExit can move the focus on its own. The control the focus was heading for then loses focus before it ever had it, and its own leave handler still fires. I want a member flag that is set while a leave handler runs, so that this second, spurious leave is skipped. The flag has to be cleared on every exit path. A test should check two things: the code fields reject input outside their rules, and when one leave handler redirects focus, the target control's leave handler does not run.